Several parts of the main window are still placeholders. Choosing Settings, Project metadata or AI telemetry only says the feature is not available yet. The centre pane shows a static logo instead of the footage, and clicking the timeline moves the playhead without playing anything. The status bar says only whether a Gemini key exists, not where it was found. The copilot always quotes fixed editing values that the user cannot change. I want these to work: real dialogs, a real preview player kept in step with the timeline, and a status bar that names where the key comes from.

Today `onOpenSettings`, `onOpenMetadata` and `onOpenUsage` all call `showNotAvailableYet`. The centre of the window is a `previewPane` holding a `previewLabel` with the app logo, and `showPreview` only puts the file path in that label's tooltip. `onTimelineSeekRequested` moves the timeline playhead by itself, as its own comment admits, and passes a duration of 0.0. `updateStatusBar` picks one of two texts based on `Credentials::hasApiKey()`. The editing speed and pause values are hard-coded in the copilot's reply, and the analysis model is a constant. None of these are bugs in the strict sense. They are stubs waiting on the real widgets, which now exist: the settings, metadata and usage dialogs, a video player widget and a stored pipeline-settings record.

For the preview, I plan to swap the pane and label for a `VideoPlayerWidget` that takes the same stretch slot in the centre layout. `showPreview` then loads the path into it, and a timeline seek calls the player's `seekSeconds` instead of setting the playhead directly. The playhead should follow the player, not the click. I'll connect the player's `positionChangedCallback` to the existing `onPlaybackPositionChanged`, which already receives seconds and duration, so the timeline gets its position from playback and there is one path for it. The header needs the member swap, a forward declaration and a `playerPanel()` accessor so tests can reach the player.

For the vault label I'll use `Credentials::getApiKeySource()` instead of the yes/no check. A static `vaultText()` maps each source to a wording: system keyring, local file, environment variable or .env file. Missing gets its own text, and `CredentialManager` falls back to plain "Active". `updateStatusBar` keeps the same red and green styles, choosing between them by whether the source is `None`. The switch has no default, so the compiler will flag any source added later. The existing window test runs with the key in the environment, so it has to expect "Gemini Vault: Active (environment variable)" now.

Settings opens `SettingsDialog` modally. Cancelling changes nothing. Accepting refreshes the status bar, because the key or its source may have changed, reloads `PipelineSettings` and gives the copilot the new assembly speed and minimum pause. It then posts a notice. The copilot also needs those values at startup, so `setupUi` loads the settings once right after creating it. The copilot reply then formats the values it holds instead of quoting 10.0x and 2.0s. Analysis should read the model and edit parameters from the same settings just before each call, so the values can't go stale between runs. That is a separate edit in the analysis code.

Metadata opens `MetadataDialog` and, on accept, announces the title, category and creator through the copilot. Usage has nothing to save, so it just opens `UsageDialog` with the window's `promptTokens`, `candidateTokens` and `analysisCount` and runs it. Check for updates stays a placeholder for now.

Tests mostly need to pin down the wording. The vault label has to match the key's source. When batch analysis starts with no key, the "API Key Missing" box is expected and, according to the updated test, the "Tessaryn — Settings & Credentials" window too. That dialog must carry exactly that title for the modal answerer to see it. It's also worth checking that a timeline seek reaches the player and that the playhead moves with playback position. Another useful check: accepting the settings dialog changes the figures the copilot reports.